The sound-drawing sources are formatted inconsistently. Some functions are squeezed onto one line while their neighbours use the braced multi-line style, and a few expressions run past the line width. The code should be brought in line with the project's formatting so it stays readable and produces clean diffs.

DrawKey3 is a one-line function wrapping a single DrawClick call, while DrawKey2 and DrawKey4 beside it use full braced bodies. Inside DrawKey4, the line computing sparkle, which mixes spark1.Sine(3520) and 0.6 times spark2.Sine(5274) under an AttackDecay envelope, runs too long. The helper file has the same mix of styles: TNoise::Uniform, White, TOsc::Sine, ExpDecay, Lerp and MidiHz are one-liners that sit next to multi-line functions. This most likely comes from a formatter setting that allowed short functions on a single line, which is now being turned off.

I will expand every short function body onto its own lines and wrap the long sparkle assignment after the equals sign. I will not touch any arithmetic, argument or constant. The edit is purely whitespace, so the rendered audio must not change in any way. The useful test is that every generated sound is sample-for-sample identical before and after. Other sound files probably need the same reformatting and are still worth a look.